The window tests still drive the window registry by calling its per-command text methods directly, and they watch events through one signal per event kind. Pages never do either. They send command text through the message dispatcher and get replies and library events back as messages. Those text entry points and per-kind signals are being retired in favour of the dispatcher and a single event stream, so the tests need to send commands and observe events the way a page does. Otherwise they stop compiling, and they keep checking a path no page uses.

Today the desktop fixture's create() turns a command into text and hands it to manager()->createWnd(QString). That overload and the manager's other text overloads parse the JSON themselves, through answerWindowText, and build an invalid-JSON reply when parsing fails. The full-screen tests call manager()->fullScreen(text) directly and spy on sigFullScreenChange. The video-event tests also list a manager signal per event kind. None of this is how a page talks to the registry: a page goes through MessageDispatch. With parsing and routing moving into the dispatcher, the manager's text overloads and invalidJsonReply go away. Its events then come out of one eventMessage signal that carries a uuid and the message text.

So the fixture gets a MessageDispatch built on the registry. I declare it after the registry so it is constructed later and destroyed first. A send() helper connects to messageResponse for the length of one dispatchMessage call and keeps only the message whose kind is MessageKind::Reply. It returns an empty string when no reply arrives. This relies on the dispatcher answering synchronously with a direct connection. If a reply were ever queued, send() would return empty, and that probably needs a look in the dispatcher. create() then goes through send().

For events, a QSignalSpy on eventMessage would catch every event kind mixed together, and each test would have to decode and filter spy entries by hand. Instead I write a small recorder that connects to eventMessage and keeps the texts whose "cmd" equals the kind asked for, in arrival order. It exposes count() and at(), and at() decodes an entry to a QJsonObject. Its lambda captures this, so the recorder must not be copied, and it disconnects in its destructor so a destroyed recorder is never called. The full-screen tests switch to it, and their fullScreenChange helper goes away. The video-event rows drop their managerSignal column, and other tests that used the text methods need the same switch.

The tests should pin down that replies reached through the dispatcher equal the old ones. They should also check that only events of the recorded kind are counted, and that a full-screen exit produces exactly one window.onFullScreenChange event with the expected fields and uuid.